The messages shown while loading and using the advice, graphics and sound bases are hard-coded in Polish. This covers the "Uwaga!" warning notes, the "została załadowana" confirmations, the hints on how to fix a base with a syntax error or blank lines, and the "Przegląd" browse title. When the program runs in English, these screens still show Polish, next to parts that are already translated. Every user-visible text from these base kinds should follow the chosen display language. The Polish wording must stay exactly as it is when Polish is selected.

Today `test_kartoteki`, `ladowanie` and `dzialanie` build their messages from two sources. One is the per-kind `KindTexts` entry `t`. The other is string literals written inline: "Uwaga błąd!" and "Uwaga!" as note titles, "Proszę załadować bazę reguł!", the "została załadowana!" suffixes, and the step-by-step advice in `syntax_error_branch` and `empty_lines_branch`. Those advice texts are assembled by concatenating fixed Polish fragments around `section`, `edit` and `reading`. `dzialanie` also sets `a.title` to "Przegląd". Nothing passes these literals through a translation lookup, so they always come out in Polish.

The kind table lives in the media kinds source. Its message fields are being marked with `N_` there, so they can be extracted into the catalog. The constraint base and text base sources get the same treatment for their own literals. In this file I want each inline literal to go through `tr()` from "text/i18n.h", the same call the text base code uses for its notes. The strings are built at runtime inside lambdas and functions, so a lookup at the point of use fits naturally. I also need to check how the `t.*` fields from the table reach the user. `N_` only marks a string for extraction, and here the fields are concatenated as they are. Whether they get translated somewhere on the way needs a look rather than an assumption.

The sentences are split into fragments around the inserted names. One choice is to rewrite them as whole-sentence templates with placeholders, which would give translators better context. That would change how every message is assembled, and it risks altering the Polish output. I'm keeping the existing fragment boundaries and wrapping each fragment. This keeps the Polish concatenation byte-identical, which matters because the Polish text is the reference. Punctuation-only pieces such as "'," and "." stay as plain literals, since there is nothing to translate in them.

Fragment keys have to match catalog entries exactly, including leading and trailing spaces, the embedded "\n", and the apostrophes. For example, " niepewnej'" and " niepewnej', wybierz opcję '" are different keys. So is "\nzostała załadowana." with its leading newline. The two-piece literal "…usuń puste linie, które " "najczęściej są na końcu bazy." must stay a single argument to `tr()`, so that it forms one key. "Uwaga błąd!" and "Uwaga!" also appear in the other sources, so they should resolve to one shared catalog entry. The Advice-only paths, option 5 and `after_load`, keep their current logic. Only the wording around them changes.

Beyond this file, the catalog needs entries for each new fragment, and the English translations must read naturally once spliced with the names from the kind table. The include for "text/i18n.h" has to be added here.

A test should pin down two things. First, with the thread language set to Polish, the lines and notes from `ladowanie`'s success, syntax-error and empty-lines branches, and from `dzialanie`'s missing-base and no-names cases, are exactly the strings produced today. Second, with English selected, the note titles, the "Przegląd" title and the advice fragments come out translated, with the section and edit names still in the right places.